The fuzz harnesses depend on their own private in-memory stream helpers, which duplicate the byte sources and sinks the regular tests already use. Each harness should depend only on the project's shared test streams, or on code of its own, so that there is one set of stream doubles to maintain.

This harness builds an argument list, calls the run entry point with a LineWriter over a tilegrid::fuzz::StringSink, and then compares the exit status and console text with expectedRun. It reaches the captured text through the public member `bytes`. I am moving it onto the shared test header, "tests/memory_streams.h", and its tilegrid::testing::RecordingSink. On that sink the text is read through a `bytes()` call, so the comparison and the failure message both have to change with it. The LineWriter stays inside its own scope, which probably matters because output is flushed when it is destroyed. The text is read only after that scope closes, and I keep that order.

The scene harness switches over the same way. It copies `bytes()` into a string before taking a string_view, and it counts writes with `writes.size()`. The reader harness keeps its piece-by-piece source and hash locally, because no shared test stream splits its input into seeded pieces. Once all three harnesses have moved, the old memory_stream.h probably has no users left and can go. The checks themselves stay as they are.